A screen reader user on the monitor window gets the signal chart as one opaque chart object. Its value is a single long string of every reading. The chart has no name or description, individual rows cannot be reached, and nothing is announced when the readings redraw. A user should be able to move through the chart row by row and hear each row as its position, transmitter address and level. Updates should be announced as they happen. The chart should have a sensible name and description. Without this, the live signal display is effectively unusable without sight.

Today SignalChart sets up its own accessibility. A file-local QAccessibleWidget subclass reports the chart with the Chart role, and its Value text is readingsText(). A factory function matches the class name and is installed once through a static lambda in the constructor. That gives one flat object with no children. drawRows() only restarts sinceDrawn and calls update(rowsArea), so assistive technology is never told that anything changed.

Child rows need their own interfaces, child indexing, and change events. That is more than belongs inside the chart's paint and layout file, so I am moving the accessibility code into a separate monitor/chartaccessible unit. The chart keeps a single installChartAccessibility() call in its constructor, and drawRows() calls announceChangedRows(this). The accessible side needs only a small query surface on the chart: rowCount(), rowName(row) and rowGeometry(row). These are public, so the new unit depends on nothing private beyond them. rowName reads the address and level text straight from the row's boxes, using a 1-based row number. rowGeometry unites the address, level and bar rectangles and translates them by -pos(), which puts them in chart coordinates. That translation assumes the boxes are positioned in the parent's coordinates, which I should confirm. rows.at() asserts on a bad index, so the accessible side has to bound-check its indices. The monitor form also gets an accessible name and description for Shape1.

Tests should check the following. rowName gives "row 1: transmitter …, level …" for row 0. rowCount matches the rows vector. rowGeometry lies inside the chart's rect. The factory still produces a Chart-role interface that exposes one child per row. A drawRows() call emits a change notification.